Restoring a weekly backup, checking the database for damage, and exporting or importing a whole practice can't be started from the main window's Patient menu today. Users need these practice-safety operations reachable from that menu. The frame test should pin down the menu's new contents and order.

The frame test currently expects the Patient menu to read Find, New, First, Last, Previous, Next, Delete, Save, Appointments, then Exit. I am adding four commands to CMainFrame's command table: Restore from backup, Check database, Export practice and Import practice. Each has a status-bar prompt and its own command code routed to a practice-data owner. In the menu they sit between Appointments and Exit, with a separator on each side. MenuTexts probably drops separators, since the existing expectation has none, so the test only needs the four texts inserted in that order, mnemonics included. The other menus' expectations stay as they are.

The test fixes the visible labels and their order, so a renamed or reordered action fails loudly. It does not check that the commands work. Export saves the current patient first, but that belongs in routing tests, not this frame test.